A mail library module that its group can write to is still loaded and run today. Only a module writable by everyone else is turned away before it runs. A group-writable module should be refused the same way: every call fails, and the stated reason is the same "other users can write it" explanation. Any account in that group could otherwise change the code the program runs.

The loader behind createMailLibraryOnFirstUse already refuses a module before running anything from it in three cases: it is truncated, it carries the others-write permission bit, or it comes from an earlier version. Each refusal leaves NMailPop3Connect returning -1 and gives a message naming the cause. The permission check probably tests only the others bit, so a group-writable file passes and gets loaded. I plan to widen that check to the group-write bit too. I will reuse the existing refusal and its "ほかのユーザー" wording rather than add a separate message, because to the user the cause is the same: someone other than the owner can modify the file. The check probably lives in the module loader, which still needs a look. If the permission test sits after digest verification or after the module is opened, it has to move before any code from the file runs.

In AModuleThatFailsItsChecksIsNeverCalled I add a fourth way to spoil the copy: add group_write to a copy of the built module. This case passes the correct kBuiltMailLibraryModuleDigest, so the permission bit is the only thing wrong. The test then pins down that the call fails with -1 and that the reason mentions "ほかのユーザー". The comment above the test should also list the group-writable case.